When a search returns a short page that doesn't fill the list, the screen should fetch more on its own, at most twice. The list must not keep showing stale rows when a new mode starts. Pulling to refresh should reload page one of the same search.

Today beginNewMode clears the mode state: m_currentModeLoaded and m_hasMorePages go false, and the pending kNextPageCall is cancelled. It then only calls placeSearchSortBar, so the table view is never told its contents changed. It probably keeps drawing the previous mode's rows until the next load finishes. Any check of whether the content fills the screen could also measure those stale rows. I'll call reloadTable instead. It already ends by calling placeSearchSortBar, so the sort bar placement is still covered, and the table now matches the reset state right away.

A test needs to see whether the list has queued its own next page. So I'm adding a const isNextPageScheduled that asks m_delayed->isScheduled(kNextPageCall), and declaring it in the header. The test should pin the following. Two-row pages schedule a next page. The chain stops at page 3 with 6 videos, with nothing left scheduled but hasMorePages still true. A pull then requests page 1 with the same keyword, shows no top spinner, and replaces the rows with 2.